Deleting a person's result files can leave one behind. If a file's name in the data folder is not valid UTF-8 but still belongs to that person, it should be removed along with the others. It must not be left on disk after the delete reports that everything went. The folder should end up empty of that person's files.

Today deleteUserFiles lists the data folder through listFolder. Each entry keeps only a QString name made by fromPath, plus its file type. To remove the entry, the code rebuilds the path from the folder and that name and passes it through toPath. A name with bytes that are not UTF-8, such as a stray 0xff, does not survive the trip through QString. The rebuilt path therefore points at a different name. remove() then probably finds nothing, and an error-free miss counts as success. So the real file stays while the call returns true. The fix is to keep the fs::path that the directory iterator gave for each entry and remove exactly that path. The QString name still serves for matching and messages. I prefer this to trying to round-trip bytes more carefully through QString, because the listed path is already the exact name.

The test sets up two files. One is a normal file for person 12. The other is created through raw open() with a non-UTF-8 byte, using a name that otherwise parses as the same person. The test checks that deleteUserFiles returns true, that access() on the raw name fails afterwards, and that folderNames() is empty. ConsoleCapture keeps any console output out of the test's output.